A few tests in the workspace test file, among them the hit-region, avatar-drag and fit-surfaces tests, do not match the layout the project's code formatter produces. Some lines run past the column limit, a short lambda is spread over three lines when it fits on one, and a couple of brace-initialized lists are wrapped by hand in a way the formatter would not choose. Running the formatter over the file therefore produces churn. I want the file to be exactly what the formatter emits, with no change to what any test checks, so later edits show only real changes.

This work is about layout only. The tests already express what they mean: `HitRegionListsAreCheckedAsAWhole` feeds lists of rectangles through `value("hit-regions", ...)` and asserts on `desktop->regions()`. `AvatarDragMovesTheWindowAndReportsTheInset` loops over malformed `avatar-drag` payloads and expects a null value and no drag. `FitSurfacesPullsASurfaceBackOnScreen` loops over bad `fit-surfaces` payloads. None of that logic needs to change. Only how the source text is broken across lines differs from what the formatter wants.

The cause is probably hand-wrapping done before the formatter ran, or under a different column limit. Three patterns stand out. The `regions` lambda is a single return statement that fits on one line, so the formatter collapses it. The second `value("hit-regions", regions({...}))` call with the three-entry list runs past the limit, so it has to break after the first argument and continue on the next line, aligned with the open parenthesis. The two `for (const json& ignored : {...})` loops pack their arrays differently from how the formatter bin-packs them. The avatar-drag list is too long to follow the colon on the same line, so it moves to its own indented line. The trailing comment on the first entry forces a break right after that entry, and the rest are packed two or three per line. The fit-surfaces list fits with more entries per line than it has now.

I could rearrange these by hand, but I would rather just run the formatter over the file and accept its output. Hand-tuning would drift from the tool again the next time anyone touches the file. The point is that the formatter becomes a no-op here.

The edge case I care about is the `// inset > margin` comment. It has to stay attached to `json::array({"start", 10, 12, 48, 5, 5})` and not move onto a neighbouring entry, or it would describe the wrong case. A trailing line comment forces a break after that element, so it should stay put, but I will check the result. I also want the order and contents of every initializer list to stay identical, because the avatar-drag loop asserts against each element and streams it into the failure message.

No other code needs to change for this, and no new test is needed. The existing tests should build and pass exactly as before, since every assertion, input and expected value stays the same. The real check is that running the formatter on the file afterwards leaves it unchanged.